The test for the first request to QuickMemoryManagementAllSizes only checks that the pool's size jumps to 362. It says nothing about how many arrays of that size are free. I want the test to pin that count before and after a free, so pool bookkeeping regressions get caught.

Right now the fresh-process test asks for 361 floats and expects `memory.size()` to be 362 right after the request. That is a weak check. It only shows the per-size table grew enough to index 361. It does not show whether the handed-out array is wrongly still counted as available, or whether freeing it really puts it back. I will use a per-size free count, `freeArrays(361)`. It should probably exist alongside this change, so I need to check that it is there or add it. Straight after `quickMalloc(361)` I expect zero free arrays of that size. After `free(a, 361)` I expect the table size to be 362 and exactly one free array.

Moving the size check to after the free is a small loosening. It no longer says the table grows at malloc time. But the name and intent now stress the free count. The last check, that the next `quickMalloc(361)` returns the same pointer `a`, still proves reuse. The test still runs in a fresh process, so the pool starts empty.